The "Add file" open dialog is not yet covered for what it actually lists. We check which file types it offers and that chosen files get added, but nothing confirms that, once the dialog shows a folder, it lists the PDFs there and hides other files. Users rely on that filter to pick documents quickly. A test should confirm that with the PDF filter selected, only PDF files in the folder appear, and that cancelling still adds nothing.

Today the AddDocumentTest suite drives theApp.OnAddFile through a DialogDriver. It answers the QFileDialog and checks the offered filters or the files returned, but never what the dialog displays. I want a test that writes a folder holding "notes.txt" and a one-page "p.pdf", points the dialog at it with setDirectory, reads the names the dialog lists, then rejects it. The tricky part is that QFileDialog's model reads the folder in the background, so reading rows immediately would probably give an empty or partial list. So I add a small helper, ListedNames. It finds the dialog's QListView named "listView", collects the display text of each row under its rootIndex, and uses QTest::qWaitFor with a 5000 ms limit until the expected name shows up. After that it returns whatever is listed.

I wait on the expected name rather than on a row count. The count alone cannot tell "still loading" apart from "wrongly filtered", while waiting for "p.pdf" and then comparing the whole list can. If the view or its model is missing, the helper returns an empty list so the assertion fails cleanly and does not crash. This depends on the non-native Qt dialog that the driver presumably already uses, since the child lookup needs Qt's own widgets. I need to include QListView and QTest. The test should assert the driver answered everything and that the listing equals exactly {"p.pdf"}.